Two test files each keep their own private table of the five output formats (JavaScript, JSP, PHP, Perl, ASP), pairing each with its converter method and target format. One copy also carries the extension and expected output lengths. The other copy has its own print operator. The copies can drift apart: a format added or renamed in one file may be missed in the other. I want one table of format cases that every converter test uses, so the formats covered stay the same across the suites.

Right now this test file defines a member-function-pointer alias `Operation`, a `FormatCase` struct and a `kFormats` array. Each entry holds a name, the `Converter::ConvertTo…` method, the `TargetFormat`, an extension, and the worked-example and empty-output lengths. The stream-conversion test file declares its own narrower `FormatCase`, with only name, convert and format, plus an `operator<<` that prints the name. The formats are the same five in both, but they are written out twice, so nothing keeps the two in step.

I'll move the table into one shared header and have both files include it. Both will pull in `testing::FormatCase` with a using-declaration, and this file `testing::kFormatCases` as well, like the other `testing::` helpers they already use. I'm not putting each suite's own fields into its own file. The shared struct must hold the superset, meaning extension and the expected lengths as well, or this file's `WorkedExample…` and empty-length tests lose their data. The stream file simply ignores the fields it doesn't need. Its `operator<<` goes away locally. It probably needs to live beside the shared struct so gtest can still print parameters readably. I'll check that the header provides it, and that it sits in the same namespace as the struct so lookup finds it.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `EachFormat` switches to `kFormatCases`, and so does the loop in `NewObjectWithNothingToConvertFailsAndTouchesNothing`. The name lambda still reads `row.param.name`, so test names stay unchanged. No new test is needed. What pins this down is that both suites still instantiate all five formats under the same names, and that every per-format golden length and extension check still passes against the shared values.